The header's public entry point for opening a stored work order still carries Spanish names: the function, its tab enum and that enum's values. The surrounding code is moving to English identifiers, and the mix makes call sites hard to read. We want English names that mean the same thing, with behaviour unchanged.

Today the header declares AbrirOdtExistente(numero, llamadoDesde, PestanaOdt) together with the enum PestanaOdt, whose values are OrdenTrabajo, Presupuesto and OrdenInterna. Nearby files are already being renamed to English, for example ElegirDocumentos becoming ChooseDocuments. Leaving this opener and its enum in Spanish would keep a mixed vocabulary at the exact spot the list window uses to open orders. I'll rename the function to openStoredWorkOrder and the enum to WorkOrderTab, with values WorkOrder, Estimate and InternalOrder. I'll also update the doc comment's parameter names, number and calledFrom, so they match the new signature. The refusal message text stays the same because users see it.

This is a pure rename, so the definition in the implementation file must change in step. Its Q_UNUSED on the tab and its query can stay as they are. Every caller also needs updating, such as the three edit buttons in ListOdt. Nothing new needs testing. The thing to check is that the whole project compiles with no leftover references to the old names, and that opening an order from each tab still behaves the same.